The word "cycle" means two things in this code: the command cycle (the slots and their commands) and a numbered pass through it. Reply records, summaries and helpers use "cycle" for the pass number, which is confusing. Call the pass count "pass" everywhere in code, leaving the user-visible report text unchanged.

Right now TReplyRecord carries a `cycle` field that holds the pass number, and TRunSummary has `cycles`. Meanwhile the matcher already has `Cycle.CommandOf(slot)` for the command cycle and `Pass()` for the counter. So RecordOf(int slot, int cycle, ...) takes a pass number under the cycle name, and the TReceived comment calls it "cycle (the current pass)". I'll rename the record field to `pass`, the summary field to `passes`, the RecordOf parameter, and the locals in TItemTally::AddReply and TControllerRun::Finish. I'll also update the header comments.

I'm renaming only identifiers, not output. The "cycle N:" failure prefixes, "the run ended before its turn in cycle N" and the report's "cycle" column header stay the same, because users and scripts read them. Every user of the record and summary fields has to follow, including the unsolicited record, Conclude and the tests. The existing textOutput test should keep matching the "cycle" header column with pass numbers 1 and 2 as before.